When no Sina Weibo client is available, pressing the user-info button, or receiving the users/show result, does nothing. The sign-in flow stalls silently and any progress alert stays on screen. Users should instead see the login-failed message and be able to try again.

In `userInfoButtonPressed` and in `request_didFinishLoadingWithResult`, the code fetches `sinaweibo()` and simply returns when it is null. In the first case no request is ever sent. In the second, the result for `kUsersShow` is dropped. Either way nothing ever calls back to end the sign-in, so whatever alert the login flow put up (probably a progress indicator) stays on screen and the user gets no feedback.

The controller already has a `failed` path, which presumably dismisses the alert and shows an error. So I route both null-client branches through `failed` with the same "囧，失败啦，请重新登录" text and an empty detail, then return. I still need to check what `failed` does with an empty second argument, and that calling it before any request exists is harmless. A test should force `sinaweibo()` to return null in each method and check that the failure message appears and that no request goes out and no user info is stored.